The scoped-root helper for the folder layout builds its own replacement layout instead of going through the existing relocation routine. That is duplicated logic that could drift apart. The scoped redirect should behave exactly like relocating under a root, and the surrounding definitions should be consistently spaced.

Today the SystemFolders::ScopedRoot constructor moves the current activeLayout() into previous. It then assigns a fresh SystemFolders made from under (root) directly. The static relocateUnder (root) already exists for pointing the active layout at a root, so the constructor should just call it. Then any future change to how relocation works, such as extra setup, applies to scoped use as well. One thing to check: activeLayout() has just been moved from, so relocateUnder must not read the current layout before replacing it. I believe it simply assigns, but I want to confirm.

I am also adding blank lines around the getSettingsFile definition for consistency. The test fixture TemporaryRoot can create its directory in the constructor body rather than through a comma expression. That is fine as long as ScopedRoot only computes paths and does not need the folder to exist yet. A test should confirm that folders resolve under the temporary root and that the destructor restores the previous layout.